When the station starts, the configured contest's rules are never loaded. The report context builds the call and contest name by hand from raw configuration values. It reads the network mode itself and falls back to 0 if that value does not convert. It never sets the personal-data report flag. A broken contest file fails silently. After a restart, multipliers already worked in the log are lost. The station should load the configured contest at start and tell the user if the file cannot be used. It should then take its report details from those rules and keep the worked values in step with the log whenever the rules or the log are replaced.

Right now the station owns the config, log, operator register and lookup, but nothing holds contest rules. ReportContext builds rulesCall by upper-casing MyCall when it is not Absent, and takes the contest name straight from MyContestName. It parses NetworkMode with ConfigGetInt and falls back to 0 on a TConversionError. Nothing ever sets ermakReport, so a contest that wants the personal-data report, such as the Russian championship, never gets it. I want a TRulesHolder member built from the config, log, lookup and the data folder. Start should call LoadContestRules once the database is open and pass any non-empty problem text to m_prompts.Inform. ReportContext then asks the rules for MyCall, ContestName, NetworkMode and ErmakFlag, so the rules are the single source of truth. configuredCall still comes from the raw config, and the contest file and ID still come from the config too.

Worked values are the harder part. Freshly loaded rules start empty, so every QSO already logged has to be counted again. The same applies when the log is erased or replaced. I could call RestoreMulti from each place that reloads, but that spreads the duty around. Instead I add RebuildWorkedValues on TRules, which clears the multipliers and walks the log once through ForEachQso. I connect it to the holder's RulesReplaced signal and to the log's LogReset signal. Using m_rules as the connection context ties the lambdas to the holder's lifetime. The member has to be declared after the log and lookup because it references them.

Tests should cover three cases. A configured championship loads with no prompts, the right call and name, and ermakReport set. A malformed XML file gives exactly one prompt that names the file, with ermakReport false. A QSO logged under CQ WW restores its multiplier after the station restarts. I also add a timing of the full rebuild to the benchmark.